Some encoders leave out the JPEG end marker, and such pictures are refused today even though their rows are whole. Baseline files missing only that marker should display, but the image loader must still keep the placeholder and cache nothing for a baseline JPEG cut inside its picture data.

Right now the codec's jpegMessage treats JWRN_JPEG_EOF like missing picture data and fails the decode. I am relaxing that for a file of one Huffman-coded scan that covers every component. In such a file, a cut inside the picture data should also raise JWRN_HIT_MARKER once rows need the missing bits. Progressive, multi-scan and arithmetic-coded files still fail on the premature end. The risk is that this leniency lets a truly truncated baseline file through the loader and gets it cached.

The loader's table of failed or undecodable answers already has "JPEG cut short", but it uses the jpeg_ fixture. I still need to check whether that fixture is baseline; it probably does not exercise the new path. So I add a 48×32 three-component baseline encode and serve it 10 bytes short. That cut drops the end marker and some scan data, and the test should pin down that the placeholder stays and nothing is written to the cache. Cuts that only touch the end marker belong to the codec tests, not here.